Whether stderr is connected to the systemd journal is decided by comparing the JOURNAL_STREAM variable with stderr's device and inode, but that comparison is buried inside a cached, environment-reading check. We want the parsing and matching to be testable on its own with arbitrary strings and numbers, while the cached check behaves exactly as before.

Today standardErrorIsJournal runs a lambda once and caches its result in a static. The lambda reads JOURNAL_STREAM, parses it with sscanf as "%llu:%llu%n", requires the character after the parsed part to be the terminator, fstats STDERR_FILENO and compares st_dev and st_ino with the two numbers. Because of the getenv, the real stderr and the one-time static, a test cannot feed in text like trailing junk, a missing colon or a mismatched inode and check the outcome. I plan to move the parse-and-compare step into a free function outside the anonymous namespace, taking a string_view plus the expected device and inode. The cached lambda then does only the null check, the fstat and a call to that function.

sscanf needs a terminated buffer, so the function copies the view into a std::string first and indexes it at the consumed offset. That read stays in bounds because consumed can never go past the string's length. The function also needs a declaration, probably in the header, and something should confirm that nothing else already uses the name. Tests should cover an exact match, a wrong device, a wrong inode, trailing characters, a single number, and empty text. Leading whitespace or a sign before a number probably still parses because of how %llu behaves, so a test could record that as well.